Record windows load the lists their boxes offer (users, organizations, helpcalls, networks, projects, technicians, customers) through the same few lines of boilerplate that is repeated in every window. Getting a desk list should be one short call, so the windows read clearly and do it the same way.

Today every window that needs one of the desk's server lists calls RecordWindow::Fetch with a status text and a lambda. The lambda calls Require on the ServerList and returns true. GroupWindow, ContactWindow, MessageWindow, MonitorDetailsWindow, TaskWindow and HelpcallWindow each carry this four-line pattern, sometimes twice. The lambda's return value is always true, so the refusal branch in Fetch never fires for these lists. Only a throw from Require stops the flow.

I'll add a RecordWindow::FetchList(status, ServerList&) that wraps exactly that lambda in Fetch. It returns void because the result is always true. The behaviour stays the same: the busy status still shows in the opener's prompts, and what Require raises still propagates. I'll forward-declare ServerList in the header and include server_list.h in the source. Then I'll switch each caller over, keeping its translated status text. The caller keeps the reference because several callers then read Model() from the same list. Fetch calls that do other work, such as activity_->ShowItem, stay as they are. A test should check that the list is required exactly once under the given status and that an exception from Require still reaches the caller.